When the tape reader cannot get memory, it reports the wrong cause. If a process memory limit stops a tape from being mapped, the caller is told the file could not be opened. If the limit stops a block from getting room to copy or inflate into, the caller is told the tape is damaged. A user who sees either report may throw away a good tape or go looking for a fault that is not there. Running out of memory should be reported as out of memory, apart from a bad file or a damaged block.

Today `map_file` returns `TqAPIERR_OPEN_TAPE_FILE_FAILED` whenever `mmap` fails, whatever the reason. `read_block_at` folds several failures into `kBadBlock`: no room from the inflater (`copy == nullptr`), a failed `copy_mapped`, and a null from `inflate`. Some of these are damage and some are only a lack of memory. `kBadBlock` tells the caller that the events before the block were delivered and the tape is broken at that point. That is a false claim when the real problem is a process limit.

I'll add a `kNoMemory` constant equal to `TqAPIERR_INITALLOC_ERROR`, the code the C exports now return on `bad_alloc`, so every layer uses one code for lack of memory. In `map_file` I read `errno` right after `mmap` and before `close`, because `close` could overwrite it. Only `ENOMEM` maps to the new code; any other failure still counts as an open failure. In `read_block_at` I split the combined test. A null room from `frame_room` or `room` means no memory. A failed `copy_mapped` stays a bad block. For `inflate`, a null return is ambiguous, so the inflater has to record why. It gets an `out_of_memory()` query, and `block_room` stops being static so it can set the flag. I don't want to try to infer memory exhaustion from zstd error codes here; having the inflater record it is simpler and exact. I still need to check that the flag is set on every allocation failure inside `inflate` and is never left stale from an earlier call.

Other code has to follow. The columnar reader needs a text for the code and must carry a failure code alongside its failure text. Tests should pin that a mapping limited by `RLIMIT_AS` yields `TqAPIERR_INITALLOC_ERROR`, that a nonexistent file still yields the open failure, and that a corrupt CRC or frame still yields `kBadBlock` while a simulated allocation failure in the inflater yields the memory code.